When the start-up data fails to load right after a login, the app now shows a success-kind or info-kind overlay such as "登陆成功，直播权限未能加载" instead of an error overlay. The test helper that checks whether the user was told about a failure still counts only error overlays, and it skips any alert containing "成功". So these mixed messages count as silence, and fault tests wrongly report that nothing was said. The helper should treat any overlay or alert whose text says something failed as news of the failure.

Right now `toldSoFar` counts a `ProgressHud` history entry in `errors` only when its kind is `Error`. `toldSince` then accepts one of three things as news of a fault. The first is a rise in that count. The second is more alerts than before plus `asks`, provided the last alert's title and message do not contain "成功". The third is a new failure text on screen. The login flow has changed so that a failed start-up request still finishes the login. The user then gets an Info overlay reading "登陆成功，直播权限未能加载". The other tests now wait for that exact text with `Kind::Info`. Under the current rules that overlay is not an error, so `toldSince` returns false, and fault checks built on it would call the app silent.

I could make the check look only for "未能", or key it on the one login string. But other mixed messages will probably appear, so I'll add a small static predicate that looks for failure words: 失败, 未能, 错误, 超时, 无法, 维护, 中断. I'll apply it to Success and Info overlays and count any that match as errors. Error overlays still count on their own kind. For alerts, the "成功" exclusion stays, but I'll override it when the text also says something failed, so "success, but X could not load" counts as news. A plain "登陆成功" still does not count, which keeps the rule that a success is no news of a failure. Words like 维护 or 中断 could in theory show up in a harmless message. I accept that risk for a test oracle, though the word list deserves a glance if false positives turn up.

Tests should pin down three cases. Under a start-up-data fault, the Info overlay makes `toldSince` true. A plain success overlay or alert still leaves it false. An alert mixing 成功 with a failure word counts. The comments on `Told::errors` and `toldSince` need updating to match the new rule.